Taps on a web page sometimes land in the wrong place. This happens when the page is being redrawn, for example after every script runs. A click can arrive at half the point the finger touched, and the page can be left at the wrong scale. Every tap must reach the page exactly where the finger was, however often pictures are taken, and navigations must not leave anything stuck waiting.

Today captureScreenshot sends Page.captureScreenshot as soon as it is called. The only guard is captureSerial_, which drops answers that are not the newest. While the browser takes a picture, it emulates the page again at the picture's scale and restores what it found when done. A mouse event the page gets in that window is read at that scale, so its point comes out halved. Two pictures at once are worse: the later one restores the earlier one's scale and leaves the page stuck there. Metrics set meanwhile are also undone. The serial only filters results; it cannot stop this interference. So I want the page to take one turn at a time: its metrics, one tap, or one picture. I track that with capturing_, tapping_ and settingMetrics_. I also keep a metricsDue_ flag, a tapsWaiting_ queue, and a pictureWanted_ slot holding the newest attempt. nextTurn picks what comes next in that order. Keeping only the newest picture matches the existing rule that only the newest picture counts.

One edge case is that the browser may never answer a picture request that a navigation overtook. If I do nothing, capturing_ stays set forever. So forgetTurns runs on a main-frame navigation and when the target goes away, and turnEpoch_ makes late answers harmless. The callback checks alive_ before it calls nextTurn. When the target goes away I also clear metricsDue_. The test should script a redraw before each tap, tap across the window over several rounds, and check that every recorded click matches the finger's point.